On the PID settings page, the P, I and D number fields refuse keystrokes that would take the value outside 0 to 65535. Typing 70000 or -5 simply doesn't register, which is confusing. The fields should accept any typed number and bring it to the nearer end of the range when the field is left.

Today the PID grid uses plain QSpinBox with setRange(0, 65535). QSpinBox's validator calls an out-of-range number Invalid, so the keystroke is dropped. To the user the field looks frozen. The range comment at that call site already promises that a value put outside is brought to the nearer end, and the box does not do that yet. I will add a small QSpinBox subclass in the widgets header that overrides validate and fixup, and then construct it in the PID page instead of QSpinBox.

validate treats empty, "-" and "+" as Intermediate. Any signed run of digits is Acceptable when in range and Intermediate otherwise. Everything else goes to the base validator. fixup parses with toLongLong and clamps to minimum() and maximum(). If the digits overflow even a qlonglong, it picks the end the sign points to. Empty text falls back to the base fixup. Tests should pin down that 70000 becomes 65535, -5 becomes 0, a huge digit string clamps by sign, and typing stays allowed.